When the pay command itself fails, the payer can be charged twice. If the connection drops, the reply never arrives, the server answers with a 500 or the body is not JSON, the payer sees "Network Error, Please Retry." or "System Error, Please Retry.". After OK, Next still sends the payment again, even though the server may already have taken it. These cases should end the plugin with "fail", as a lost outcome query already does. A refusal in the server's own words leaves nothing paid, so it should still let the payer pay again.

Today `outcomeLost` returns true only while the flow is polling. That means `_preCmdProcess` is off, there is a service, and its `currentCMD()` is `kCmdQuery`. It then accepts error types 2000, 2001 and 2003. In that state OK ends the plugin instead of offering to pay again. When the pay command (`kCmdRequest`) fails, `outcomeLost` is false, so after OK the payer can tap Next and the payment goes out a second time. A reply that is lost, unanswered, failed with a 500 or garbled says nothing about what the server did. Resending in that case risks a double payment.

I want to split the decision by command. During the outcome query the rule stays as it is: the server has already taken the payment, so none of 2000, 2001 or 2003 tells how it ended. During the pay command, 2000 and 2003 should count as a lost outcome, but 2001 should not. The test's refusal goes through `errorStep` with 2001 and shows the server's own message, such as "Card blocked". A refusal like that means nothing was paid, so offering Next again is correct. The pre-command phase and any other command keep returning false. I am also leaving out a heavier fix that would query the outcome after a lost pay reply. It would change the flow a lot, and ending the plugin keeps this case consistent with the time-out.

The mapping from transport faults to error codes needs care. The test expects the dropped connection, the held-back reply and the 500 to show "Network Error, Please Retry.", and the non-JSON body to show "System Error, Please Retry.". I am assuming these arrive as 2000 or 2003 rather than 2001, and I still need to confirm that in the service code. If the garbled body surfaced as 2001, the new rule would treat it as a refusal and let the payer pay again.

The edge case that matters most is that all this happens after a successful pre-command. The flow runs "precheck", then a query returning "00", then "pay", so `_preCmdProcess` must already be cleared by the time "pay" fails. Otherwise every case here returns false again. After a refusal, the second attempt should send only "pay", not the pre-command, and should then show the new refusal text.

The test should be parameterised over the five failures. Each case types a PIN, taps Next, waits for the alert, checks the exact text and taps OK. In the four ending cases it should check that Next no longer takes taps and that nothing more is sent. The commands should be exactly "precheck", "query", "pay", and the result should be a single `{"code":"fail","data":"reserved-1"}`. In the refused case Next should work, the next alert should read "Refused again", the commands should be "precheck", "query", "pay", "pay", and there should be no result yet. The alert wait has to allow for the held-back reply to time out.